A positioned update through a dynamic cursor (SQLSetPos with SQL_UPDATE) should write only the columns the application actually changed from the row as fetched. Another session's change to a column left untouched must survive. An update that changes nothing should write nothing, yet still succeed and count as an updated row.

WriteRow takes the row's lock unless the connection already holds it. Under SQL_CONCUR_VALUES it returns 0 with 01001 when the row no longer holds its fetched values. Its comment says nothing about which columns an update sets, and the update probably writes every column from the buffers. That overwrites a concurrent change in a column the application never touched. For example, under SQL_CONCUR_LOCK, if the lock is released with SQL_LOCK_UNLOCK and another session then sets c, writing d alone should keep the new c. I want to compare each value against the row as fetched and set only the ones that differ. When none differ, I skip the statement entirely but still report the row as changed, so the status is SQL_ROW_UPDATED and it counts in the returned total.

The SQL_CONCUR_VALUES check stays as it is. A row whose other column changed still gets 01001, so restricting the SET list does not weaken conflict detection. Tests should pin down several cases. A no-op update returns SQL_SUCCESS with an updated status, under both values and lock concurrency. The unlocked row keeps the other session's c while writing the new d. The 01001 case holds when a different column changed. SQLRowCount equals the number of updated, deleted or added statuses. The header comment needs to state all of this.